The favourite folders dialog and the capture window each manage their own lifetime in their own way. Other secondary windows already share one lifetime: the window is made at first opening, kept between openings so its boxes keep what the user set, and released only by its close box. The favourites dialog should follow that same rule, and so should the capture window. This keeps the behaviour consistent and maintained in one place. A test should confirm it for the favourites dialog: Cancel keeps the same dialog, and the close box discards it so the next opening gets a fresh one.

Today FavouriteFolders holds the dialog in a QPointer. dirSelector() creates the frmDirSelector lazily and installs a private UnloadOnCloseBox event filter on it. That filter calls deleteLater on any spontaneous close, and the QPointer then goes null. AddDirToFavorites and Command18_Click both test m_dialog before touching it. So the rule already exists, but it is a one-off copy of what the shared KeptWindow template does for other windows. The capture menu also keeps its own QPointer<frmcapture> and does its own deleteLater when the window reports wasUnloaded.

I'll replace the QPointer with KeptWindow<frmDirSelector>, passing the factory in the constructor. The lambda captures the main window by reference, which is fine because FavouriteFolders is the window's child. dirSelector() becomes get(). isDirSelectorLoaded() moves out of the header, and it now asks existing(). The event filter goes away. In its place frmDirSelector gets its own closeEvent, which calls releaseOnClose on a spontaneous close, the same helper keptwindow.h offers to windows that release themselves. That keeps the rule with the window rather than bolted on from outside. I still need to check that releaseOnClose behaves well for a dialog run through exec(), since the header says modal windows are normally released by their opener. Places that must not create the dialog keep using existing(): the list refresh after saving a favourite, and the LoadRecentDir call after exec. The dialog may already be marked for deletion at that point, so the null check stays. For the capture window I'll add a release() to KeptWindow that calls deleteLater and clears the pointer, and use it where the window reports it was unloaded.

The test should pin down four things. The dialog is not loaded before first use. Cancel leaves the same instance, hidden. A close-box press followed by processing deferred deletes destroys it and reports it unloaded. The next dirSelector() builds a new one. The test needs pressCloseBox, which another test file defines locally, so I'll move it into the shared test helper.